Quitting the application can hang: if stopping a monitor gets stuck inside a driver, the process stays alive until the session kills it. Also, when a settings or data file cannot be read or written, the user never finds out. Exit should always end promptly once everything is saved. File problems should be reported to the user. A start that ends because another instance is already running should be clearly recognisable.

Today OnExit runs lifecycle_->Exit() when a lifecycle exists, removes the UI services, and returns through wxApp::OnExit, so static destructors and normal teardown follow. If a monitor stop ignores its bound, or a thread is still inside a driver, that teardown can block or pull objects out from under the thread. Settings Save returns nothing, so a failed write is lost. I want OnExit, after a completed start, to end the process with status 0 straight away via _Exit, once the store and settings are saved and the mark is released. A detached watchdog started before Exit ends the process anyway, with status 1, if the sequence runs past kExitStopBound plus a margin. Joining threads is not an option because waiting on them is exactly what hangs.

The lifecycle gets a reporting callback, ReportProblem, which writes a line to standard error and shows a message box only while the main window exists. EndedAsSecondInstance records the kAnotherInstance result, probably so the caller can end with status 0. The path where no lifecycle exists keeps the plain wxApp::OnExit return. Tests should check that a failed Save reaches the reporter, and that the second-instance flag is set only for that result.